The new `--compare` mode compares two polars at a chosen mass and prints a table in the user's units. But the command line still rejects `--mass`, `--units`, `--climb-units` and `--speed-units` when they are given with `--compare`, and reports a usage error. Users need to set the comparison mass and the table's units. The other modes should keep rejecting options they do not take, exactly as they do today.

`readFlightOptions` decides which modes may take each flight option, using booleans built from `command.mode`: `loaded`, `drawn`, `charted`, `flying`, `card` and `points`. `Mode::Compare` sets none of them. So `--mass` fails its `!loaded && !drawn` guard. The loop over `kUnits` and `kClimbUnits` fails for both. `--speed-units` fails as well. A `--compare` run can therefore never pick the mass the two polars are compared at, or the units of its table, even though the usage line for `--compare` lists `[--mass KG] [UNITS]`.

I will add a separate `compared` flag and let it pass only those three checks. Folding Compare into `drawn` looks shorter. But `drawn` exists to admit every option of a glider's flight for the speed ring and flight chart, so other checks in this function that use it would probably start accepting options `--compare` has no use for. A flag of its own keeps the change to exactly what the mode needs. `--altitude` keeps its `!flying && !card` guard, so `--compare --altitude` still fails.

Tests should check that `--compare` parses with `--mass`, with `--units`, with `--climb-units` and with `--speed-units`. They should also check that `--compare --altitude` is still a usage error, and that `--mass` with a mode outside these groups still gives the same error text.